Overlay pictures such as the scale bar are cached so that panning only copies their pixels. Even so, every paint still rebuilds and compares a formatted text key for each picture, and it asks the paint device for its pixel ratio in several places. That overhead runs on every frame of a pan or glide. The aim is the same output with a cheaper per-frame check.

Today `picture()` builds a full key by appending '@' and the formatted dpr to the caller's key. It compares that string with the cached one and, on a miss, calls `measure` and then `draw` through two std::functions. Callers probably format their numbers into that key too. So every paint formats and compares strings even when nothing has changed. `drawTile` and `drawOverlays` also each call `devicePixelRatioF()` on the device. I will compare a fixed array of four doubles plus the raw text instead. The caller then passes the numbers it already has, and nothing is formatted. On a miss, `make` returns the finished image, and a static helper creates the transparent, dpr-tagged blank that the old code made inline. I read the ratio once at the start of `paintEvent` into `paintDpr_` and use that value everywhere.

Because `picture()` no longer adds dpr, each caller must put dpr in its inputs, or a screen change will leave a stale image. The callers in `drawScaleBar` and the others need rewriting. The zeroed default inputs are harmless, since a null image forces the first draw. While I'm here, `drawTile` skips the source rect when `up` is 0. Tests should check that a picture is redrawn when dpr, text or any input changes, is reused otherwise, and that the pixels are unchanged.